Each control-table row is described in several parallel tables that must stay in line by index: what the signal chain drives, the value-bubble text formula, and a hard-coded count of 147. Adding or moving a control means editing all of them, and a mismatch goes unnoticed. I want each row to carry its own chain target and bubble unit, so that one table is the single source of truth.

Today the chain looks up `chainControlTable()`, a 147-entry array of `ChainControlRow`. It is built in the `OrganSignalChain` constructor so that the audio thread never builds it, and it is indexed in parallel with the control rows. The value bubble keeps its own table of rows keyed by control ID. The chain also stores `lastValues` for all 147 rows, but the only value it ever reads back is the percussion tab's, when the upper manual returns from a preset key. I will move the target and drawbar number onto the row itself, so `setParameter` switches on `row.target` and reads `row.number`. I will swap `lastValues` for a single atomic `percussionTab`, and derive `numControls` from the row count.

This test checks that every row except `btn_RotaryBrake` names a target and that no two rows share a target/number pair. It should read `controlRows` directly, using `entry.target` in place of `entry.control`. The include also changes to the row-data header, since the old chain-controls header no longer declares the table.